Opening a document offers only plain text and legacy .doc files. Users with Word 2007+ (.docx) or OpenDocument (.odt) files cannot pick them in the open dialog, so those documents cannot be counted. The dialog should also offer these two formats.

Today the open dialog's filter has two entries, "Text files (*.txt)|*.TXT" and "Word files (*.Doc)|*.Doc", and the MainSessionTest case for OpenAndCount pins that exact string. I want to append a third entry, labelled "Word 2007+ and OpenDocument (*.docx;*.odt)", whose pattern lists both extensions separated by a semicolon. That way a single choice shows both modern formats. I leave the existing text and Word entries and their odd capitalisation untouched so nothing a user already relies on shifts. I also update the help text of the "open" session step so it says the command counts a text file or a .doc, .docx or .odt document.

Offering the formats in the filter is only the visible part. Reading .docx and .odt content happens elsewhere and still needs a look. Text-file reading also now goes through an encoding-detecting streamed decoder, which has its own tests. In this test I only extend the expected filter string to the three-entry form. The rest stays as it is: the summary label, the loaded flag and the busy calls.